The sample-file generator can produce sprite sheets, animations, character maps, tilemaps and sounds, but it cannot make engine ".particle" files. That leaves the particle loader with no generated inputs to test against or feed to tools. Add a kind that writes two particle files. One should set most fields. The other should be sparse, so that the way missing keys read as zero gets exercised.

Each generator kind is a small function in the anonymous namespace. It writes files through put or writeSound, and run dispatches to it by name from a table. Particle files are XML property lists, so I can build a Value dictionary and write it with PropertyList::toXML. A hand-written XML string would be harder to keep correct. The full file covers a range of keys and value types. It has integer fields like maxParticles, opacity, tickEmitSkip, swapScreenSizeY and deactivationScreenX. It has reals like opacityMod, scale and scaleMod. It has dotted per-axis names like speed.x, speedVar.y and gravity.y, per-channel colour names like color_r, colorVar_g and colorMod_b, and the image path "art/dot-hd.png", which holds a folder and an -hd suffix. I include negative values such as opacityMod -120, gravity.y -50 and deactivationScreenX -1000000 on purpose, so sign handling gets tested. The exact key names need a look against the particle reader.

The sparse file has only maxParticles and imagePath. Every other key is missing, so a reader that treats missing keys as 0 is exercised. I register the kind as "engineparticle" in run's table, next to animations. A test should check that both files parse back as dictionaries and that the loader accepts the sparse one.